The app hard-links FFmpeg, so it cannot start on a machine without FFmpeg libraries, even when the user never touches a format that needs them. FFmpeg should be optional at run time: when absent, FFmpeg-backed opening, encoding and MP4/WMA writing should simply fail cleanly.

Right now every FFmpeg user includes the libav headers directly inside extern "C" blocks, and these entry points call QuietFfmpegLog: OpenLocalMedia, AlacEncoder::Open, AacEncoder::Open, Mp4AudioFile::Open, the wmav2 OpenEncoder and WmaFileReader::State::Open. That ties the binary to the libraries at link time. I want one shared header that provides the FFmpeg declarations, plus a load call that reports whether FFmpeg is actually there. Each entry point checks it first and returns its existing failure value: an empty MediaInput, false or nullptr. In OpenLocalMedia the check comes before av_malloc, so nothing FFmpeg-side runs when loading fails. The load step should probably take over log quieting and must be cheap to repeat, though that still needs a look.

Inline helpers from the headers are a catch. They probably would not go through whatever the loader resolves, so FfmpegSource::InputOffset should call avio_seek with offset 0 and SEEK_CUR instead of avio_tell. Other inline or macro helpers across these files need checking too. Tests should cover two cases. With the libraries missing, each entry point returns its failure value without crashing. With them present, encoding and reading behave as before, and InputOffset still reports the same position.